The CLI test fixtures each create their scratch directory under a hardcoded /tmp path with mkdtemp and clean it up by hand in TearDown, and this is copied from test to test. I want temporary test folders created and removed in one shared way, so fixtures stop duplicating that boilerplate and can't forget the cleanup.

PrintReadyCliTest keeps an fs::path Dir. SetUp fills it by calling mkdtemp on a "/tmp/gq-print-XXXXXX" pattern, then creates a private "runtime" subfolder. TearDown runs fs::remove_all on it. The volume test does exactly the same thing with its own prefix. That is duplicated code and a hardcoded /tmp path. The mkdtemp result is also never checked, so a failure would go unnoticed. I'm moving the create-and-remove lifetime into a shared RAII helper in test support, TTempFolder, which takes a name prefix and exposes Path(). Each fixture holds one as a member.

With that member, Dir can become a const path initialised from Folder.Path(). Members are initialised in declaration order, so Folder has to be declared before Dir. Destruction then removes the folder, and TearDown can go. SetUp keeps only the runtime-folder setup, still using fs::create_directory and permissions. The volume fixture gets the same treatment, along with PageStreamText's move into support. Any other fixture still using mkdtemp probably needs a look. The existing tests cover this as long as they still pass and leave no gq-print or gq-volume folders behind.